The basic-repair command ignores the common --json option. Scripts calling it get only the human-readable "输出文件" lines and have to parse them. When --json is given, the command should print a machine-readable summary of the source, the output file, and whether clipwright succeeded. Both the replace-source mode and the new-file mode need it.

RunBasic has two paths. With a.replace it calls BasicRepairReplacingSource and reports either the added file or, if clipwright started and exited 0 and the backup exists, that the source was replaced. Otherwise it writes to a.output, or to the BasicRepairNew default name, through BasicRepairToNewFile. Neither path checks common.json. The join and cut commands are getting a shared summary printer on ClipwrightRunner, so basic should call that printer too rather than build its own JSON. That keeps the fields and the result wording the same for every clipwright-backed command.

In replace mode a successful run may return no added path, because the source itself is the result. So I pass a.source as the output there, and the summary then reports the repaired file. In new-file mode I pass an empty string when nothing was added, and the summary shows a null output. I print before the early kExitRefused return so that refused runs still emit JSON. A test should cover both modes, including a run where clipwright never starts.